When an older custom-data record is given two different Nexts and one of them closes a loop, the reported refusal depends on which Next the file linked first. Sometimes it is the loop, sometimes only the contradiction. The loop should be named the same way, by file order, whatever the record numbering.

Today CCustomData::LinkNext keeps the first nonzero Next it sees. When a second, different id arrives it calls stream.RefuseLoaded("is given two different Nexts", owner) and returns, so that reference never reaches the loop search. If the loop ran through the refused Next, the loop is never found and the contradiction wins. Which Next comes first depends on the numbering, so the outcome changes with it. Storing or owning the contradicting Next would hide the error itself. What I want is to record the edge for the loop search, the way RecordClaim does while linkingRecords_ holds, and still refuse. That fits in a CStream helper, RefuseContradiction, which takes the owner and the owned object. The owned object comes from DynamicCast of ObjectFromId, which can be null, so I skip recording in that case.

LinkSection then has to let a loop outrank the contradiction it already noted. It sets aside loadRefusal_, runs NameNotedLoops, and restores the saved refusal only if no loop was named. The test should try every permutation of five ids. A loop through either Next should report "would hold itself through", and the case with no loop should keep the two-Nexts message.